The till fixture writes article names like "Weißbier" and the euro sign as raw hex byte escapes. Nobody can read or check that test data at a glance. Those names should appear as the readable text they are, while the bytes stored in the database stay exactly the same, so every test that reads them back still passes.

In fillTill, the INSERT into ARTIKEL builds its UTF-8 text from escapes: \xC3\x9F for ß in the second article, and \xE2\x82\xAC for € at the end of the third. The source files are UTF-8, so writing ß and € directly gives the compiler the very same bytes. Unlike the Latin-1 cases elsewhere in the tests, this data wants UTF-8, so a plain literal is enough here and needs no conversion helper. The string split between 'Weiß' and "bier" existed only because a hex escape is greedy and would have eaten the b. With a literal character that split does nothing, but keeping it is harmless and keeps the line layout. I leave the Köstritzer/Łódź fragment as it is for now. Its "" split after \xB3 is still needed, because d is a hex digit.

The check that matters is that the fixture's bytes do not change. Any test comparing article names from this fixture, such as name lookups or exports, should pass untouched, and that confirms the file really is saved as UTF-8. If a test failed, that would point to the source encoding, not to the behaviour under test.